Processing a wave file currently means reading its entire "data" chunk into memory first, so very large recordings can fail with out-of-memory even when the work could go piece by piece. We want to open and validate a file, with the same checks and messages as today, and then read its samples in ranges, including float conversion and zero-fill past a short file's end.

Today `ReadSamples` allocates a block of `chunks.dataSize`, reads from `dataOffset`, and zero-fills whatever the file lacks. `LoadInto` then converts float samples to integers over the whole block and shows the float notice for the main window. Opening, walking chunks, refusing 4-bit and the notices are only reachable through a full load. I'll factor out a ranged read over the data chunk: clamp the request to `dataSize`, read what the file has, zero the rest, and convert only the clamped bytes when the samples are float. The whole-chunk read then becomes one call to it, so a full load and a piecewise read share a single path and can't drift. `ReadSamples` keeps catching `bad_alloc` and showing the out-of-memory warning, and `LoadInto` keeps only the notice.

Float conversion works on 4-byte samples, so ranged offsets must be multiples of 4. I'll document that rather than check it. An offset at or past `dataSize` reads as all zeros. A separate open function returns the file source with its chunks and repeats the read-error, not-wave, 4-bit and float-notice messages for the main window or the batch run. The writer also needs a header-only path and a float-format query so output can be streamed. Tests should check that concatenated ranged reads equal a whole load for integer and float data, that zero-fill works past a truncated file, and that each mode gives the same messages as before.